Hosts that build their own controls from a VST2 plug-in's parameter properties do not work properly with Velmora3's enumerated parameters. Ardour and Qtractor read the declared integer range and pass those numbers straight to setParameter, which VST 2.4 defines over 0..1. As a result, a parameter such as the three-state "Activity state" cannot reach all of its values in order. Every host control, whether it takes the range at face value or keeps to 0..1, should reach each value lowest to highest, one value per position. A value the host stores and sends again should come back unchanged. Parameter names should also use the full eight characters the interface allows.

Right now effGetParameterProperties gives every enumerated, integer or boolean parameter kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It uses the parameter's own minimum and maximum and its step rounded to at least 1. The entry test pins this: "Activity state" gets maxInteger 2 and step 1, the two-valued ones get 1, and the continuous ones get nothing. That is accurate about the parameter but wrong for what a host does with it. setParameter always takes a normalised 0..1. Ardour and Qtractor take the integer range as the domain of setParameter. So on "Activity state" a host control sends 0, 1 and 2, where 1 and 2 both land at the top and the middle value is never reached.

I could make setParameter accept the integer numbers, but that breaks every host that keeps to 0..1, and the interface is clear about the domain. I could also drop the range entirely for enumerated parameters, but then hosts offer a continuous control and lose the stepping. What fits every reading is to declare an integer range only where integers and normalised values coincide: exactly two values, declared as 0..1 with step 1. For three or more values I would declare kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all set to 1/(values-1). That gives 0.5 for "Activity state". The count of values should follow the stepped-parameter notion the VST3 wrapper uses, computed from range and step. It should give 0 for continuous parameters, which keep no flags at all. Integer parameters with odd minimums such as -2..2 or 3..4, and stepped doubles in halves, must count correctly too. That belongs in the wrapper's own test over synthetic parameter kinds.

Here I rewrite the properties test so each case carries the expected flags, maxInteger and stepFloat. stepInteger and largeStepInteger equal maxInteger, which is 1 for two-valued and 0 otherwise. The small and large float steps equal stepFloat. GUI scale and Reference mode stay flag-free. Tooltips, AD mode and Online Update Check are two-valued and get integer 0..1 even though they are not automatable.

Then I want a test that behaves like the hosts. For the Ardour rule, the Qtractor rule and a plain 0..1 rule, it enumerates the writable parameters and asserts there are exactly six, the ones effCanBeAutomated accepts. For each one it checks that the host's control reaches every value in order. It also checks that a value the plug-in set, stored by the host and sent again, stays what it was, since Qtractor resends when generic controls reappear or a project reopens. For stepped parameters I also set each control position and compare effGetParamDisplay: "Capture", "Idle", "Processi" for Activity state and "Off", "On" for the peak buttons. This host-side modelling is shared with the wrapper test, so it needs a support header providing the rule enumeration, a rule name for traces, and an assertion helper returning the control's positions. I still have to write that and check its Ardour and Qtractor models.

The displayed "Processi" points at the second issue. String answers are cut to the buffer constant minus one, so parameter names come out as seven characters. VST 2.4 lets a host expect kVstMaxParamStrLen characters plus the terminator. Answers should fill that: eight characters for names, labels and displays, and correspondingly more for effect, vendor, product and program names. The wrapper's string-answers test must move its buffer sizes up by one.

Finally, the entry test should pin the ten names hosts see for automation lanes and stored values, from "GUI scal" through "Online U". That way a later change to the name length or the parameter order shows up immediately.